The report reader accepts files that are internally inconsistent: non-finite numbers, diffuse values outside 0..1, paired values that don't sum to one, step numbers that skip or repeat, and instants that go backwards in time. Such files should be rejected with a clear error naming the file and line, so bad input doesn't silently produce wrong results.

Today readReport, as its header comment states, checks that every line has 6 or 10 fields, that fields are numbers, that the day lies in 1..365, the time in 00:00..23:59, and the shading value in 0..1 or is a code. It also rejects a file with no instants. Beyond that, it accepts NaN or infinity, out-of-range diffuse values, paired values that don't complement each other, step numbers in any order, and instants that jump backwards. I want all of these to throw InputError with fileName and the line, in the same style as the existing checks, so the new checks belong in readReport's parsing loop and the header comment must describe them.

For ordering, one wrap past the end of the year has to be allowed, since a report can begin late in the year and continue into the next. After that wrap, every instant must stay before the first instant, or the file would cover more than a year. Exact equality with the preceding instant probably counts as not going forward. Steps must start at 1 and rise by exactly one. The check that a value is followed by 1 minus itself should allow a small tolerance for floating point. Tests should cover a year-end wrap that is accepted, a second wrap that is rejected, a wrap reaching back to the first instant, a step gap, a NaN field, and a diffuse value of 1.1.